When a request goes through the WinINet backend under Wine, an HTTP/1.0 request leaves without a Host line or a User-Agent line. Servers that route by Host, or that reject clients with no agent, then fail or answer wrongly. The lines the layer promises to send (internet.h) are also missing there. Every request should carry Host, the session's User-Agent, Connection: Keep-Alive, and Cache-Control: no-cache when reload is requested. A line must not be sent twice when the library already adds it or the caller's header text already has it.

Today the WinINet wrapper opens a session with the agent string and connects with a host, port and flags. Each HINTERNET maps to a handle in objects_, and proxied_ carries a per-handle bool from parent to child. When a request is sent, the caller's header text goes straight to HttpSendRequestA. Nothing else is added. Whether Host or User-Agent goes out is left to the library. On Windows that holds, but Wine omits both for an HTTP/1.0 request, so the layer's contract breaks on that platform.

By the time HttpSendRequestA runs, the request handle no longer knows the host name, port or agent that built it. So I'll keep a small per-handle record the same way proxied_ does. The session stores the agent. The connection stores the Host value and copies the agent from its parent. The request copies both and keeps its open flags, so I can tell whether kFlagReload was asked for. Closing a handle already erases its proxied_ entry, and the new map has to be erased in the same place or it leaks stale HINTERNET keys that the library may reuse.

The Host value needs care. A host containing ':' is an IPv6 literal and must be bracketed. The port is appended only when it differs from the default for the scheme: 443 if kFlagSecure is set, otherwise 80. Port 0 also counts as default, since that is how callers ask for the default. I could instead ask the library for these values through option queries, but that depends on Wine answering them correctly. Recording what we passed in is simpler and certain.

To avoid duplicates I'll add the lines with HttpAddRequestHeadersA and HTTP_ADDREQ_FLAG_ADD_IF_NEW. Where the library has already set a line on the handle, it is left alone. That flag cannot see the caller's header text, though, because that text is only handed over at send time. So I also scan it with a case-insensitive name check. The check splits on '\n', skips lines without a colon, trims trailing spaces from the key and compares the full name, so "Hostname" does not match "Host". I considered simply appending the lines to the caller's string. I'm not doing that because the library, which sets Host and User-Agent again when it sends, would then leave the order unpredictable. Adding them to the handle first, Host and User-Agent ahead of the others, should keep them in place. If the agent is empty, no User-Agent line is sent.

Cache-Control: no-cache goes out only when the request was opened with kFlagReload, and only if the caller did not write its own. Connection: Keep-Alive goes out unless the caller set Connection. The add has to happen just before the send in the send path, on the same request handle, each time it is sent. Because of ADD_IF_NEW, a resend does not stack lines.

A test against a local listener should check several things. A plain request carries exactly one Host and one User-Agent. A non-default port appears in Host, and a default one does not. An IPv6 host is bracketed. A caller-supplied "host:" in any case suppresses our line. Cache-Control appears only with the reload flag. Sending the same request twice adds no duplicates.